The secretary sheet of the console is only half working. The team editor's buttons and fields sit on the page, but nothing reacts to them. "New Team" and "Save" do nothing, clicking the logo does not open a picker, and editing the team name or town does not enable saving. The panel meant for the line-up is empty, so a team's players cannot be seen or edited at all, and there is no place for a player's photo preview. The editor should respond to these actions, show an editable line-up grid, and offer saving once something has changed.

Today BuildSecretarySheet creates the toolbar buttons bSek_New and bSek_Save, with Save disabled from the start. It also creates the edits eSek_KomName, eSek_KomName2 and eSek_KomTown, the logo image iSek_KomLogo with a hint asking the user to click it, and a panel PanelSekGrid placed at 250,36 with size 760 by 400. None of these controls has an event attached. The panel has no child, even though the header describes it as the place of the line-up grid sgSek_Sostav. So the page looks right but nothing on it does anything.

The handlers are being declared on TFormMain: bSek_NewClick, bSek_SaveClick, iSek_KomLogoClick, and NadoSave, which marks the editor as changed, enables saving and keeps one empty row at the end. My job in this builder is to wire them up. I will follow the lambda style the rest of the builders already use, such as `[this](TObject* s) { ...(s); }`. For the three edits I will attach the same change handler in one short loop over the three pointers. eSek_KomName2 is hidden but can still be filled from code, so it should also count as a change.

The grid is a TSortGrid, created through Make inside PanelSekGrid at 0,0 with the panel's size and aligned to client. It gets 9 columns, which matches the photo column 8 the new SortGrid test writes to. It gets one fixed header row and no fixed columns, with row height 20, and starts at two rows: the header plus one empty line, which is also what Clear leaves behind. I could have put this grid into the line-up builder next to SetupLineupGridHeader. But the editor's other controls all live here, and the grid's OnModified must call NadoSave, so building it here keeps the wiring in one place. The header text probably still comes from SetupLineupGridHeader. I need to check that it runs after this builder, or it would touch a null sgSek_Sostav.

I am hooking OnModified rather than a per-cell edit event on purpose. The test shows OnModified fires only when Modified turns true, not when it turns false. So when Clear or a load resets the flag, NadoSave will not run again and turn Save back on. I still need to confirm that LoadTeamFile clears Modified after filling the grid. Otherwise, choosing a team from cbSek_Komands would immediately enable Save.

The photo preview is a small TImage, Sek_ImagePhoto, at 190,114 sized 54 by 72, sitting beside the logo. It is centred, proportional and stretched, with Tag -1 meaning no row is shown. Below it goes the label Sek_ImageNote at 190,190 with the caption "0x0" until a photo is loaded. Both are children of Sheet_Sek rather than the panel, so the grid can fill the panel fully.

For tests, the SortGrid behaviour is already pinned down. Cells grow on write, reading outside the grid gives an empty string, writing outside the column count throws, Clear keeps the header and one empty row, and OnModified fires once. At the form level, a test should check that editing eSek_KomTown enables bSek_Save, and that setting the grid's Modified flag does the same. It should also check that a fresh form starts with the preview's Tag at -1 and the note reading "0x0".